The dossier can only be produced by writing it straight to a PDF file, so there is no way to get its numbered pages (cover, contents, then each report) in memory for preview or testing. The pages should be obtainable without writing anything, while PDF generation keeps working as before.

Today GeraDossie does everything in one pass. It validates the PDF file name and its folder, looks up the municipality, builds the cover, contents and report pages into `saida`, numbers them as one document, and then calls `saida.grava(arquivoPdf)`. Because building and writing are fused, a caller that only wants the pages, such as a preview or a test, has to go through a real file. I want to split the building out into a function that takes everything GeraDossie takes except the file name and returns `saida.relatorios()` after `numeraComoDocumento()`. It still raises OrbelError for an unknown municipality, as GeraDossie does.

GeraDossie keeps the path checks up front, before the expensive assembly, and then calls the new builder. It recreates the `Aviso` before writing and hands the pages to GravaPdf from the engine's pintarelatorio header, not `saida.grava`. The header only needs a forward declaration of PaginasRelatorio plus QList. Tests should check that page numbering runs continuously from the cover through the contents into the reports, that a missing folder still fails before any work, and that the written PDF is unchanged.